The fourth system tab of the database dialog is empty today because it has no page behind it. It should show the working element list and let the user edit, add and count elements. It should also offer the music and sound previews and the font preview, so this part of the system data can be edited like the first three tabs.

The database tab table pairs each dialog resource with a page factory. IDD_DB_SYSTEM1 to IDD_DB_SYSTEM3 use MakePage with their page classes, but IDD_DB_SYSTEM4 has nullptr, so that tab has nothing to build. I am writing a DLG_DBSYSTEM_4 class in its own header, including it next to the other system pages, and putting MakePage<DLG_DBSYSTEM_4> in that slot. That follows the factory pattern the table already uses and needs no special case for this tab.

Page 4 has controls the shared page base cannot attach, such as the element list with its dialog, accelerators and menus. So the base gets two hooks, AttachOther for the unknown control kinds, called from the default branch of the attach switch, and AfterAttach, called after attaching and before OnActivate. Tests should check the element list of the default system, the one-character limit in the element dialog, OK and Cancel, the refused 100th element, and that Apply commits the working copy. They should also check silent previews for "なし" and for an empty sound.